When a measurement file is opened and the dialog is cancelled, the measurement currently on screen is lost. The series is cleared and the configuration is reset before anything has been read. The same happens when the chosen file is damaged or missing. Users lose unsaved work just by starting an open and backing out. Opening should replace the current measurement, including its series, roll and configuration such as feed rate, only when a file is actually read. Otherwise everything stays exactly as it was.

Right now TFileController::Execute in open mode locks Data, clears Data.Serie, calls config.clearData(), and only then hands both to OpenDialog->Execute. The clearing runs whether or not the dialog returns a file. So a cancel, or a read that fails partway, leaves the caller with an empty series and a reset config. The existing test actually pins this down: after a cancelled open it expects an empty series and a feed rate of 2000. The reader needs cleared inputs, so I can't just skip the clearing.

My plan is to read into a fresh TMeasurementData and a copy of the config with clearData() applied. I'll seed the fresh data's Roll and measurementInfo() from the current data under the lock, in case the reader depends on them. After the dialog returns, I swap the series, roll, info and config back into the caller's objects, but only if Result.Succeeded is true. I'll do that swap under Data.Lock() again and move the series rather than copy it. Restoring a backup after a failure would also work, but it clears the live data first, and anything watching it could see the empty state.

The cases the test should cover are a cancel (nullopt), a file holding garbage bytes, and a path that doesn't exist. In all three Succeeded is false, mode is _tfc_open, the series still has the entries Fill put there, Roll keeps a non-default value, and feed rate and measurement type are unchanged. I'll replace the old cancel test with one that loops over these three choices. This relies on the dialog reporting failure for a damaged file rather than throwing, which is probably the case but worth checking. The round-trip test should keep passing, since a successful open still copies everything back.